The image box offers one "has a selection" check that mixes up two things: whether a selection is shown and whether one exists at all. The flip test therefore cannot prove that "Flip horizontal" really discards the selection instead of only hiding it. The two should be told apart, and the test should check that the selection is truly gone.

The flip test now chooses "Show the selection", asserts Box().HasSelection(), flips, and expects HasSelection() to be false. It then checks every pixel against the copy in `before` to confirm the whole image was mirrored. The trouble is that one boolean is standing in for two states. A selection that is merely hidden after the flip would pass the same check as one that has been discarded. That misses what the test name promises, that the flip drops the selection.

I want the test to ask each question with its own query. Before the flip it should check Box().SelectionVisible(). After the flip it should check that Box().Selection() is nullptr, because a null pointer is stronger evidence than a flag that could be cleared while the object survives. Keeping HasSelection with a narrowed meaning would leave every caller guessing which sense it has. So any remaining users of HasSelection still need a look, to be moved to whichever of the two queries they actually mean. The pixel comparison after the flip stays as it is.